Pressing Ctrl+C in the terminal that launched the program kills it at once, so it skips its orderly shutdown and loses unsaved settings and history. Ctrl+C should end the program the same way a logout or `kill` already does, with everything written first.

Today TerminationSignal installs onSignal with sigaction for SIGTERM and SIGHUP only. The handler writes one byte into gSignalPipe, and that becomes terminationRequested in the event loop, which the caller connects to program.appExit(). The destructor puts both signals back to SIG_DFL. SIGINT is never caught, so Ctrl+C keeps its default action and the process dies without that shutdown.

I am adding SIGINT. Rather than adding a third sigaction call and a third signal call, I will keep one list, kCaughtSignals, and loop over it in both the constructor and the destructor. That way the install and the restore cannot drift apart. The comments in the header and at the connect site also need to mention Ctrl+C. A test should raise SIGINT and check that terminationRequested fires through the pipe. It should also check that after destruction all three signals are back to their default handlers.